In the folder pane, the header that shows the current directory grows wider than the pane when a long path is displayed. This pushes the layout out of shape. The header should stay as wide as the pane gives it, and a long path should be shortened in the middle to fit. That keeps the pane stable as the user moves between directories.

In BuildControls, m_header is a wxStaticText created with wxST_ELLIPSIZE_MIDDLE. Ellipsizing should shorten long text, but wxStaticText by default recomputes its best size whenever its label changes. So when the code sets a new directory name, the control asks for a width equal to the full text. The sizer then probably grants it, and the pane widens instead of the text being cut. Adding wxST_NO_AUTORESIZE stops the control from resizing itself on SetLabel. It keeps whatever width the sizer assigns, and GTK's ellipsizing then shortens the text.

The other option would be to cap the header with a maximum size, or to shorten the path by hand before setting it. Both would duplicate what the toolkit already does and would go stale when the pane is resized. One thing to check is that the sizer gives the header a stretch or wxEXPAND, because its initial best size comes from the " " label and is tiny. Without that, the header could end up showing almost nothing. A test should set a very long directory and check that the pane's width does not change and that the header is not wider than the panel.